Reanalysing raw data is slow on long recordings because every record is recounted strictly one at a time, so the work never spreads over more than one processor core. We want reanalysis to count several records at once across the cores while producing exactly the same activity values, rewritten counts file and binned results as now. Progress reporting and STOP must still behave per record: a stop should take effect after the record it falls in, and unreadable real-time or activity data must still be reported and end the run as today.

Right now `ReanalyzeRawData` walks `r` from 0 to `n` and does everything for one record before touching the next. It refills the counts block when `r` lands on a `kCountsBlock` boundary, asks `RawRecords::Read` for the bytes of record `r`, recounts them into `values`, adds the temperature from the stored counts record, feeds the binner for all but the last record, optionally re-encodes the record into the replacement file, and calls `step` so a STOP can end the run. The recount is the expensive part and is inherently serial here, which is why reanalysis uses only one core.

The plan is to gather a small group of records, recount them together so the recounter can spread them over the cores, and then finish each record in order exactly as today. A small fixed group keeps memory use flat and keeps the cores meeting often, so progress and STOP stay responsive; recounting a whole file or counts block at once would hold far more raw bytes and delay a stop much longer. The recounter will need a batch form of `Recount` taking a span of record spans and filling a vector of counts. That signature, and how it splits work among threads, lives elsewhere and still needs a look.

`RawRecords::Read` is the obstacle on this side. It returns a span into its single member buffer `record_`, so each call overwrites the previous record's bytes, which makes it impossible to keep a whole batch alive at once. I'll have `Read` fill a caller-owned `QByteArray` and return a bool, and drop `record_`. The loop then keeps one byte array per slot in the batch, reused across batches, and builds the vector of spans from them only after each read succeeds, so no span outlives its buffer.

The per-record finishing loop stays as it was: the counts block refill still triggers at `r % kCountsBlock == 0`, because every `r` is still visited in increasing order, so the block is loaded at the right points even when a batch straddles a block boundary. The last batch may be shorter than the batch size when `n` is not a multiple of it, so the inner loop bounds must come from `min(first + batch, n)` and then from `batch.size()`, never from the fixed batch size. The recounted channels get copied into the front of `values` before the temperature goes into slot `kChannels`.

One behaviour shifts slightly. All raw reads for a batch now happen before any counts record in it is read, so if both a raw file and the activity file are broken within the same batch, the real-time message appears rather than the activity one. Both still yield `Unreadable`. STOP is still checked through `step` after each record, so the replacement is cancelled and `Stopped` returned at the same record as before; the extra recount work for the rest of the batch is simply discarded.

Tests should pin down that output is identical to the one-at-a-time path: the same binned values and the same rewritten counts file for `n` below the batch size, equal to it, not a multiple of it, and crossing both a counts block boundary and a real-time file boundary. They should also check that stopping at a chosen record returns `Stopped`, leaves the counts file untouched and reports progress up to that record, and that a truncated real-time file gives `Unreadable` with the real-time message naming the right file.